Message rows that are not location messages still show a "map" link in their text. It should appear only on location rows; on other rows the same text should stay plain text. A link that leads nowhere useful is confusing, and the test should enforce this.

The `mapLinkOnlyOnLocationRows` test now asserts that the row's `content` text contains `<a href="map">` for every row, whatever its subtype. The comment says as much: "the link is shown either way; only where it leads differs." The test then fires `linkActivated("map")` and compares `sf.core.calls` with the expected `opened`. So today only the activation side is subtype-aware. The row delegate probably wraps the text in the anchor unconditionally. I want the markup itself to depend on the subtype, so a non-location row renders the same text with no link.

In the test, I replace the unconditional check with a comparison against `subType == 5`. That covers both sides: location rows keep the link, and all other rows lose it. I keep the manual `linkActivated` call. That way, even if a "map" activation reaches a non-location row, it must still not open anything, and the existing `opened` comparison checks this. The delegate's text construction still needs a look so that it uses the same subtype test the activation handler uses.